Today, choosing the rules editor from the terminal starts the external rules editor program in a separate top-level window, and choosing the command again just restores and raises that window. Users want the editor to work inside the terminal's own view instead. Its menus should join the terminal frame while it is active, and it should still be possible to move it into a window of its own. Where the windowing system cannot hold one program's window inside another's, it should keep its own window as now. On Wayland without X, users should be told once why.

Right now OnRulesEditor has two paths. If an editor is already running (m_pRulesEditor is set), it restores and foregrounds m_hRulesEditorWindow. Otherwise it sets up the link and calls LaunchWatchedProgram with just the program name and the linked file name. The editor always opens as a separate window, and nothing in the document knows about the view it could live in. CloseRulesEditor clears the ended handle, the window handle and the link.

The platform layer now has a channel for in-place activation between two programs, and a container-side item, CZnltermCntrItem, that uses it. The document's job is to decide when to offer embedding, and to open the channel before the launch so its name can go on the command line after kEmbeddingSwitch. Then it keeps the item alive as long as the editor runs. I'll build the command as a CStringArray, inserting the switch and the channel between the program and the file name. The file name stays its own argument, so no shell reads it.

Embedding needs a real view with a window handle whose parent frame exists. The frame must not be a COleDocIPFrameWnd. If the terminal session is itself embedded in a container, nesting a second program inside it is asking for trouble, so in that case the editor keeps its own window. CanEmbedBetweenPrograms decides whether the platform supports it at all. If Listen fails, I drop the item and launch as before rather than fail the command. On pure Wayland I show IDS_NO_EMBEDDING_HERE once per process through a static flag, so repeated invocations don't nag. Other platforms where embedding isn't possible get no message, only the old window.

When the editor is already running, a second invocation should bring it back where it lives. If the item is connected and the editor has not moved to its own window, ActivateUI on the item is the right response. Otherwise I fall through to the existing restore-and-foreground code. After a successful launch I move the item into m_pRulesEditorItem and activate it right away, so the merged menus appear. If the launch fails, the local item unique_ptr goes out of scope and closes the channel, and no member is touched. The view also has to tell the item when it resizes. I add OnViewSized on the document, which forwards to the item if there is one. The view still has to call it from its size handling, and the header needs the new member and method. CloseRulesEditor must reset the item too, so the channel's thread stops and the site is released. I reset it next to the window handle, before the early return for a missing link, so a stray item never outlives the editor.

I considered having the view own the item, since the editor sits inside it. But the editor's life is tied to the document's link and its ended handle, which already live on the document. Keeping all three together means one close path cleans up everything.

A test should run under Xvfb with a window manager and the real editor, driven by real X events. It should check that the editor's menu titles join the terminal frame on activation. A rule added through the merged Rule menu should reach the session. Escape or a click on the view should restore the terminal's own menus. Asking the editor to open in its own window should then make OnRulesEditor take the restore path instead of ActivateUI.